The check that compares our board rendering with gerbv is too coarse to be trusted. It renders the whole board once, with its longer side at about 1000 pixels. On a large board, narrow traces and small holes then cover only a pixel or so, and edge pixels disagree because gerbv's hard-edged output and our painting round differently. The check should look at the whole board at a resolution where the finest features are several pixels wide. It should also save one picture per file under OSTREL_BOARD_PICTURES that shows where the two renderings disagree.

Today the test builds one window with `window_around`: the board's extents plus a 1 mm margin, with a dpi chosen so the longer side is about `longest` pixels. It asks gerbv for a black-on-white PNG over that window and paints the board over the same window. `copper_agreement` then returns both over either. In the reference, copper means darker than mid grey; in our picture, copper means anything not white. At a fixed pixel budget, resolution falls as the board grows, so thin features get lost and the 0.98 bar measures pixel rounding more than geometry.

The cleaner route is to pick the resolution from the board itself, so its narrowest aperture or hole spans several pixels. Because that can overflow the pixels a test can afford, I'll walk the board window by window and add up the counts. That is why the ratio becomes a `CopperCount` with separate `both` and `either`: ratios from different windows can't simply be averaged.

For the edges to agree, both sides have to mean the same thing by a copper pixel: at least half covered. For gerbv that means asking for antialiasing and an opaque foreground, and keeping the existing grey-below-128 threshold. On our side, polygonised circles sit inside the true circle and lose area. I'll push their vertices out to a radius that straddles the circle, so the polygon's sides cross it. For tracks I'll keep the end points at the true radius so the straight sides still meet, and I'll tighten the pixel tolerance to 0.1.

Counting should read scan lines of RGB32 copies, not call `pixel()` per pixel, since there will now be far more pixels. When gerbv is missing or fails, the compare still returns nothing with the reason, and the test still skips. The test keeps asserting at least 0.98 per file. Instead of saving two separate pictures, it saves a difference picture of the first window: black where both show copper, red where only the reference does, blue where only ours does.